We cannot see where compute time goes in the CPU runtime. When a forward pass is slow, nothing tells us which operations (projections, norms, rope, gathers, input coding) take the time. Nothing tells us how well each parallel section keeps the worker threads busy, or how much weight data a projection streams. We want an opt-in profile that reports per-operation wall time, the combined thread busy time, the thread count, and bytes read. That lets us tell whether an operation is memory-bound, badly parallelized, or simply expensive. When profiling is off, it should cost close to nothing.

Today `ThreadPool::parallelFor` splits the range into at most `threadCount() * 4` chunks. Workers and the caller pull chunks from `job.nextChunk` in `runChunks` and count completions in `finishedChunks`. The caller then waits for `workersInside_` to reach zero before the stack-allocated `Job` goes away. No timing is recorded anywhere. The operation-level scopes that the compute files will open (`project`, `rmsNorm`, `rope` and others) can measure their own wall time. Only the pool knows how much of that wall time the threads actually spent in chunks, so utilization has to be measured here.

I add a `profiled` flag and an atomic `busyNanoseconds` to `Job`. I sample `Profile::enabled()` once per `parallelFor`, not once per chunk, so every chunk of a job agrees, even if the setting flips mid-job. When the flag is off, `runChunks` skips the clock reads entirely and only does a branch. When it is on, each chunk adds its own elapsed steady-clock nanoseconds with a relaxed fetch_add. Relaxed ordering is enough because the read happens after the caller has waited for `workersInside_` to drop to zero with seq_cst loads. I report the section only after that wait, so no worker can still be adding time. `Profile::addSection` gets the wall seconds, the busy seconds and `threadCount()`. That lets the profiler compute busy divided by (wall × threads).

A test should pin down a few things. Disabled profiling records nothing. An enabled `parallelFor` reports busy time that is positive and no larger than wall × threads, give or take clock noise. Nested scopes attribute their sections to the innermost operation, which I still need to confirm in Profile's implementation.